The display model tests are full of bare numbers such as 38, 33, 751, 375, 49, 297 and road row 10. Each one silently encodes the road image layout or the scroll limits, and other test files repeat the same figures their own way. A reader cannot tell why 49 or 297 is the expected first byte. If the layout ever moves, these tests will need hand-editing in many places. I want them to state each value in terms of the image layout the rest of the suite uses. Also, the comment on the time-box test describes a different test.

Right now the display model tests set the view to palette offset 38, pick offset 33 and road offset 751, which are the largest values each scroll bar allows. They write the first course row as road row 10. The robustness loop sweeps road offsets 0, 375 and 751. The odd-row-offset cases expect first bytes 49 and 297. Those two numbers come from arithmetic nobody writes down. A row value of 7 points 7 bytes into the palette, which starts at byte 42, so it lands on byte 49, palette row 1 cell 2. A value of 255 lands on byte 297, which is road row 35, since road rows start at byte 262. The tests are correct, but they are opaque and can drift.

The other test files are moving off the same kind of local literals and helpers and onto a shared set of layout helpers and limits. Examples are their own bar maximums, the offset-from-bar helpers, 42 + 5*p + k and 262 + i. This file should draw on the same vocabulary. I will express the maximum offsets as named maxima and the middle sweep point as half the road maximum; 751 / 2 is 375 in integer division, so that value is unchanged. Road row 10 becomes the first course row. The two expected bytes become "palette cell at row 1, cell 2" and "road row at 35". I prefer these over a pair of new named byte constants because they state which cell the five bytes start at. I will widen the comment above the case data to say so as well, so the 7 and 255 rows explain themselves.

I will leave the row values 7 and 255 as literals, since they are the bytes being written into the image rather than layout facts. The left and right pick rows 43 and 33 in the grids test stay literal too. They are specific palette rows chosen by the test, and 33 only happens to equal the pick maximum. Rewriting it as the maximum would suggest a link that isn't meant.

The comment above timeIsShownWithinItsBoxesWhileTheImageKeepsIt talks about centring spaces in a box being typed in. It belongs to some other test. The test itself sets a time digit above its box's limit and checks what is shown. I will rewrite the comment to say that the digit appears as the maximum while the image keeps the written value. Every expected value should stay numerically the same, so the tests should keep passing unchanged. That is the check that the named forms are correct.